The Qt calculator window decides its Model and Format check marks on its own, by matching each action's stored number to the setting. The other front end may follow a different rule. Both should take the check-mark rule from one shared place so they cannot drift apart.

Today `showSettings` walks `menus_.models` and `menus_.formats` and checks an item when `item->data().toInt()` equals the model or format cast to int. That only works while every action's data happens to hold the enum's numeric value, and the rule lives only here. Instead, I will step through every command from `Command::clear` for `commandCount` entries, fetch its action with `menus_.command`, and for each checkable action apply the shared `checked(command, settings)`. That rule is true when `modelOf` matches the model or `formatOf` matches the format.

This assumes the `Command` enumerators are contiguous from `clear` and that `commandCount` counts exactly those. I still need to confirm both, and that `menus_.command` never returns null. Non-checkable items such as File or Help are skipped. Once this lands, the actions' data values may no longer be needed, which is worth a look. A test should apply several settings and confirm that exactly one model action and one format action are checked, and that they match.